Loading an XM from memory hands the decoder the whole buffer, including any bytes after the module's last sample. A module often sits in a block larger than its payload, and those trailing bytes need not be initialised. Today they are decoded along with the module, so the result can depend on leftover garbage. A cut-off module is already rejected. I want a padded module to load and play exactly as the bare module does, whatever the padding holds. A module whose header claims more header bytes than the buffer has must fail to load.

Right now `xmComplete` walks the XM 1.04 layout and answers yes or no. It steps over the header, each pattern (header length plus packed size), and each instrument with its sample headers and sample data. It requires each piece to fit inside `size`, and trailing bytes are allowed. `loadLocked` then passes `data` and the full `size` to `openmpt_module_create_from_memory2`. So even after the walk has worked out exactly where the module ends, the decoder still sees everything after it. If the caller's block is larger than the payload and the tail is uninitialised, the decoder gets garbage past the real end. What it does with those bytes is not under our control.

The walk already computes the end offset in `off`, so the simplest fix is to return it. I am turning the function into `xmExtent`, which returns the module's end as a `size_t`, with 0 meaning damaged or foreign. `loadLocked` then decodes only `[0, extent)`. Zero works as the failure value because for a 1.04 module `off` starts at 60 plus a header size of at least 20. A valid extent can therefore never be zero. I considered copying the module into a trimmed buffer, or keeping the bool and adding a second pass to measure. Both are pointless when the only change needed is the length handed to the decoder.

For versions other than 0x0104 the function still defers to the decoder, and it now returns `size`. Those layouts are not walked, so we have no better bound than the whole buffer and behaviour for them stays as it was. The failure cases map one-to-one from `false` to 0: a buffer under 80 bytes, a bad signature or 0x1A byte, more than 256 patterns or instruments, a header size under 20, a pattern header length under 9, a sample header size under 4 or more than 256 samples, and any piece running past the end of the data.

There is one gap I am closing at the same time. Nothing checks that `60 + headerSize` fits in the data before the loops run. With zero patterns and zero instruments, the old code returned true even when the announced header ran past the end. Returning `off` there would now produce an extent larger than `size`, and the decoder would read beyond the buffer. So I add a `has(0)` check right after computing the start offset. That guarantees every returned extent is at most `size`.

The existing test pads a good module with 5000 zero bytes and expects it to load. Zeros are too forgiving, because they look like silence or empty data. I am changing the padding to 0xA5, a non-zero pattern standing in for uninitialised memory, and the module must still load. A stronger test would render a few seconds of the padded and unpadded modules and compare the output, which is worth adding if the fixture makes that cheap. A module whose declared header size exceeds a short buffer with no patterns or instruments should also be covered, and must be rejected.

I should also check any other caller of `xmComplete`, such as file loading through `musicLoadFile` or a tool, and move it to the new name and return value. A leftover truthiness check would still compile, since a nonzero `size_t` converts to true, but it would keep decoding the padded length.